When an entrant is deleted and the site is published again into the site folder, that entrant's bracket page from the earlier publish stays there and is still served. Each publish should leave the site folder as the current pool's site: pages the program wrote earlier that no longer belong to the pool should go. Files the manager put in the folder must stay, even one named like a bracket page. The copy should report which files it removed. Any record the program keeps of its own pages must stay on the local machine and never be uploaded to the FTP server.

Today `AutoUpdater::copySite` takes a freshly built site folder and copies every file into the target. It reports in `SiteCopy` how many files it copied (`files`), how many failed (`failed`) and the first failure message. It only ever adds or overwrites files. So after `DeleteEntries`, the next publish leaves the old `bracket<ID>.htm` of the deleted entrant in the target, and the site keeps linking to or serving a page for someone who is no longer in the pool.

The copy can't tell which target files are stale. Deleting everything in the target that the new build lacks would wipe the manager's `index.html` and photos. Matching on names like `bracket*.htm` would also catch the manager's own files; the writer tests deliberately place a hand-made `bracket99999.htm` to guard against that. The builder now leaves a record of the pages it wrote, `SiteManifest` (named `.tallyhouse-site` in the staging test). So the copy should compare the target's previous record with the new build's record. It removes only names that were ours before and are not ours now, then writes the new record into the target so the next publish has something to compare against. On a first publish there is no earlier record, so nothing is removed. I'll add a `removed` list to `SiteCopy` so callers and tests can see exactly which pages went. Any failure to remove a file should probably count in `failed` as well, though that still needs a look.

The FTP path must not push that record to the server, because it is bookkeeping for this machine only. The helper `filesIn` in this test file probably leaves the record out. That means comparing the server folder through `filesIn` would hide a record that leaked onto the server. So the FTP test should list the server folder directly, with hidden files included, and compare that against `filesIn(local.path())`. A leaked record would then fail the test.

The new test pins down the behaviour. It turns off JavaScript brackets so there is one page per entrant. It places a manager's `index.html` in the target and publishes once, checking that Bob's page arrives. Then it deletes entrant 2, builds again and copies again. It expects no failures, `removed` to hold exactly Bob's page, and the target to contain the second build's files plus `index.html`, and nothing else.